The point list of a result grid (Nr., ID, X-Coord., Y-Coord., Type, Geur norm, Geur belasting) is defined in two places today. The calculation source builds the plain-text lines and their load picture. The Berekenen window presenter builds its own columns, cell values and colours, with its own copy of the "@N10_`%1B" load picture. Company-buffer handling and the roughness prompt texts also sit in the presenter. These parts should each have one shared home, so the Calculation window and the viewer keep formatting point lists the same way.

Right now this file holds pointList and pointListText, along with a private loadPicture helper that builds "@N10_`%1B" from a decimals count. The calculation header declares PointListLine and those two functions. The presenter separately defines gridqColumns with its own inline copy of that picture string, plus gridqValue, gridqColors and kLoadColumn. The header comment says the same list is shown with 1 decimal in the Calculation window and with 3 in the viewer. So one piece of formatting knowledge is split between a calculation file and a window presenter, and the load picture is duplicated.

I'll move the text form and the table form of the point list into one point-list unit. The calculation header and the presenter header will then include it instead of declaring these things themselves. loadPicture leaves this file with the rest, since nothing else here uses it. I chose moving over making the presenter call into this file because the presenter shouldn't need the whole calculation runner just to draw columns. For the same reason CompanyEntry and putInBuffer move next to the company code, which the presenter header now includes. kEigenRuwheid and kBerekendeRuwheid move into a text namespace in a messages header, so ruwheidPrompt uses text:: names.

The move must keep behaviour exactly the same. That covers the header widths (ID left-justified to kUserIdLength, coordinates right-justified to 8, "Geur norm" to 10) and " overschreden" appended only when colorNfg is kRed. It also covers trimming trailing spaces from the user ID in the table cell, and load colours applying only to the load column. Other users of PointListLine, and of the presenter's removed names, probably exist, such as the viewer and tests, and their includes need checking. A test should pin pointListText output for 1 and 3 decimals, including a red row, and gridqValue/gridqColors for the ID and load columns.